A quoted item name that contains a curly bracket does not always survive being written to the value text form and read back. This is worst inside an array, where a lone `{` or `}` in a name such as `'a{'` is taken as part of the array's own brackets, which corrupts the rest of the array. Any quoted name should round-trip exactly, brackets included, and a name that really contains a backslash before a parenthesis should also come back unchanged. Texts written before this fix must still read the way they do now.

Today the writer's `NameText` handles a quoted name, meaning one with the same quote at both ends. It escapes backslashes, inner quotes of that kind and semicolons, and leaves every other character as it is, so a `{` or `}` goes out bare. `NeedsMark` asks for the mark only for lists and for texts that hold a line break, or a curly bracket where one would be counted or read as the start of a bracketed value. It never looks at the name. The existing test already round-trips `'{x}'` at the top level, where the brackets are balanced. Once a quoted name with an unbalanced bracket sits inside an array, though, the bracket probably gets counted as nesting, and the array's extent is misread.

A plain backslash escape such as `\{` does not look reliable. Whatever counts brackets probably does not honour backslashes, so the bracket would still be seen. I would rather make the bracket disappear from the written text altogether. The writer emits `\(` for `{` and `\)` for `}`, and neither parenthesis upsets anything. Reading them back cannot be unconditional, because older texts may hold a literal `\(` inside a quoted name, and that name must keep its meaning. The mark is already the per-item signal that something special was written. So `NeedsMark` also returns true when the name is quoted and `HoldsCurlyBracket(name)` is true. The reader turns `\(` and `\)` back into brackets only when it meets the mark behind a quoted or bracketed name. Without the mark, nothing changes.

On the reading side, the escape handling already keeps the backslash in `value_` for any escaped character that is not a quote, a backslash or a delimiter. I record the position of each backslash it keeps before `(` or `)` in a new vector. When the branch for the mark behind the name fires, I walk those positions from last to first so earlier indices stay valid. At each one I erase the backslash and replace the following character with the matching curly bracket. The vector is cleared at the start of every item and again once it has been applied, so positions never leak into the next item.

The tricky edge case is a name that itself holds a backslash before a parenthesis, such as `'}\('`. The writer turns the backslash into `\\` and the `}` into `\)`, and it leaves the `(` alone. On reading, the `\\` collapses to one backslash without being recorded, because only kept escapes are recorded. The `\)` is recorded. The later `\(`, which the reader now sees as a plain backslash followed by `(`, is never an escape, so it stays literal. Only the sequences the writer produced get converted.

I also want a small helper, `IsQuotedName`, so the quoted-name test is written once in `NameText`. `NeedsMark` sits above it in the file, so it keeps an inline copy of the same check unless I reorder the functions. The header needs `<vector>`. One thing still needs a look: whether any other path writes quoted names without going through `NameText`, and whether the bracketed-name case (`value_[0] == u'{'`) could record parentheses that should not be touched. Since it only converts kept `\(`/`\)`, which that writer does not produce, it is probably harmless.

The test should pin down a quoted name with an unbalanced bracket inside an array, `'a{'` with the value `}`, that round-trips alongside its siblings. It should also cover the top-level name `'}\('`, which proves that a genuine backslash-parenthesis in a name survives while the bracket is restored.